When text the user typed, such as a pupil's name, a group name, a note title or a file path, shows up in a prompt box, an input prompt or a file dialog title, it is not shown as typed. Something like "<b>x</b>" comes out bold, "<img src=x>" tries to load a picture, "&" turns the next letter into an underlined shortcut, and "[*]" in a caption disappears as Qt's "modified" mark. Every prompt path should show the user's text and caption exactly as written. Misread text confuses users and can hide part of a name.

Today TWidgetPrompt hands text straight to Qt. MessageBox and Choose call setText and setWindowTitle on a QMessageBox, falling back to the application display name when no caption is given. QMessageBox guesses rich text as soon as the string looks like markup. InputBox passes the caption straight to setWindowTitle and the prompt to setLabelText. OpenFileName and SaveFileName pass the title to the QFileDialog constructor. In every window title, Qt reads "[*]" as the modified placeholder and strips it. So nothing the user writes reaches the screen unchanged.

For the message boxes, one small helper can set Qt::PlainText before setting the text, then set the title through an escaping routine. Both MessageBox and Choose would call it, so the two can't drift apart. The input dialog is harder. QInputDialog gives no handle to its label's format, and it only makes the line edit the label's buddy when it lays itself out. Once that buddy is set, an "&" underlines a letter. My plan is to force the layout by calling sizeHint, then find the QLabel, switch it to plain text and clear its buddy. That is ugly, but otherwise I would have to replace the dialog. The file dialogs show only the title, so escaping the title is enough there. RunBox should still receive the raw text, since that is what it reports.

The title escaping belongs in a shared utility, probably a TxShownText with a WindowTitle routine, plus a Menu routine for captions where "&" must be doubled. Other places have the same flaw: the main menu's website and QQ captions, the backup folder items, the group move menus and the status bar panels. The backup folder items currently get their folder back by cutting the caption prefix off the action text. Once "&" is doubled in the caption, that no longer gives the real path, so the path should go into the action's data instead.

Edge cases: an empty caption still falls back to the application name, and that fallback goes through the escaping too. A caption with "[*]" must keep it literally. The test cannot read the title with windowTitle(), since that returns the string as it was set, before Qt's own handling. It should read windowHandle()->title(), which is what the window system actually gets.

The test goes through every prompt path: plain, error, warning, yes/no, yes/no/cancel, choice, input, open and save. Each uses text mixing tags, an img tag and "&", and a caption with "[*]". For each path it checks that the box appears, that the handle's title equals the caption, and, where there is a label, that a label shows the exact text with PlainText format and no buddy. Then it rejects the box.